The UI test harness can only drive the program against its own simulated machine, and it fails a test outright if either side keeps the turn for more than 30 seconds of real time. The Wi-Fi tests in the test guest need to run the real program against this computer's own machine: its real interface, wpa_supplicant and a registry hive per test. Between steps those tests wait on the real world, which can take minutes in an emulator. The harness should support that setup without breaking its existing use.

Today UiHarness builds a simulated Machine from a scenario on its VirtualClock, then opens the platform::MachineScope on that machine. A file-local kTurnTimeout of 30 seconds bounds every wait_for_turn, and running out aborts the test. I want to let a caller supply a factory that makes some other MachinePort on the harness's clock, with the scope running on that port instead. A factory and not a ready-made port, because the port has to be built on m_clock, which exists only inside the harness. The simulated m_machine is still constructed and machine() still returns it, so it just sits unused when a port is given. I'll document that.

Initialization order matters. m_port must be declared after m_machine and before m_scope, and the scope's initializer picks whichever one exists. A private delegating constructor taking both scenario and maker keeps the two public constructors short. The scenario constructor passes nullptr, so a null maker means no port. The timeout becomes a member that still defaults to 30 seconds, with a setter, so only the guest tests lengthen it. The header needs chrono and memory. A guest test should confirm that the tray follows the real interface through this port.